For the hypergeometric distribution with parameters 204, 1, 1, asking for the quantile of the probability reported at a point should return that point. P(X <= 0) is 203/204, which is reported rounded near 1 - 1/204. Whichever way that rounds, the lower quantile of Acumulada(0) should give back 0. Likewise the upper quantile of Cauda(0) should give back 0. A round trip that returns a neighbouring point breaks anyone who inverts reported probabilities.

The quantile search in MenorComAcumulada and MenorComCauda looks for the smallest k with P(X <= k) >= p, or the smallest with P(X > k) <= q. It starts from the normal-approximation guess in Estimativa. When p is itself a rounded probability, such as 203/204 near 1 - 1/204, the comparison near the start can settle on the wrong side. The result is then a neighbouring point, probably 1 here, and not 0. I want one step that moves k from the estimate to the smallest point where a monotone predicate holds. I'll write it as a template Acerta(k, atinge), with atinge growing in k, and have both searches use it. Sharing it keeps the lower and upper cases consistent and avoids two separate walks that can drift apart.

The edge to watch is the boundary point 0. The walk must be able to step down to it and stop there, not overshoot or stay at the estimate. A test should pin the round trip in both directions on this tiny case. Quantil(Acumulada(0)) and QuantilSuperior(Cauda(0)) should both return 0.